The unpacker always uses the same string to open the archive and to name it in messages, and it changes into the output directory using the raw DIR_OUT setting. Callers that work from an actual filesystem path different from the name users should see cannot unpack that way. We need an entry point that accepts the two separately. Messages should keep showing the friendly name, and the existing string-based call should keep working.

Right now unpackfiles takes one archive_name. It passes that name to host::File::OpenForReading and also to UnpackArchive and OpenArchiveInput, where it is used for reporting. EnterOutputDirectory calls host::ChangeDirectory and CreateDir on DIR_OUT directly. When the string that gets opened has to differ from the string shown to the user, the code has no way to carry both. The job_paths header supplies a JobPath that holds a path and a shown name, so I'm adding unpack_archive_at(const JobPath&). It opens archive.path and hands archive.shown on for messages. unpackfiles becomes a thin wrapper that builds JobPath{archive_name, archive_name}, so its behaviour doesn't change. I could have overloaded unpackfiles or added a second string parameter, but a named type keeps the two roles hard to mix up.

For the output side, EnterOutputDirectory takes the path from OutputDirectoryPath(). It still returns early when DIR_OUT is empty, and the "Cannot Enter Output Directory" error still reports DIR_OUT. I still need to check how OutputDirectoryPath resolves relative to DIR_OUT, and I should declare unpack_archive_at in the header. The archive has to stay opened before the directory change, because its path is relative to the caller's directory. Tests should cover an archive whose path differs from its shown name: the open should use the path, errors should use the shown name, and the legacy unpackfiles call should behave as before.